Contrast's shade, shadeUnder and fade work out a readable colour from scratch on every call. Callers ask the same questions many times: each table cell asks for its text's shade every time it paints, and an application uses only a few colours. Repeating the search on every paint wastes time in the drawing path and can make large tables slow to paint. The wanted outcome is that repeated identical requests cost almost nothing, that results stay exactly the same as now, and that the memory used stays bounded when the palette keeps changing.

Right now each of the three public functions runs its whole search on every call. shade checks reaches against all the backgrounds. If that fails, it adds roundingMargin and runs nearestShade twice, once towards the end given by awayFrom and once the other way, then keeps the nearer result that reads. shadeUnder runs nearestShade on the fill, and fade bisects alpha over 16 steps. None of this is expensive on its own. The problem is that painting repeats it for every cell on every repaint, with a handful of distinct inputs. The answers are pure functions of their arguments, so computing each one once and reusing it is the obvious fix.

I will memoise inside the file rather than ask callers to cache. Callers can't easily hold onto results across paints, and a single place keeps every caller fast. The key has to include every input that affects the answer: which function was called, the colour, the list of grounds (for shadeUnder, the text colour as a one-element list), the opacity for fade, and least and coverage. For colours I will use QRgba64 bits instead of QColor. That gives cheap hashing and exact equality with no colour-spec surprises. Two QColors that compare unequal only because of their spec may then share an entry, but they hold the same channel values, so they should produce the same answer. The doubles go into the hash as they are. Equal inputs give an equal key, and near-equal ones simply miss the cache, which costs speed but never correctness. A defaulted operator== plus a qHash built with qHashMulti covers it, provided qHash for QList<quint64> and for double resolve. I need to check that this compiles against our Qt version.

There is one subtlety. Each body changes least by adding roundingMargin, so the key has to be built from the caller's least before the work runs. Building the key as the argument to the cache helper guarantees that. The lambda captures least by reference, and the change happens only on a miss, after the key already exists.

Storage is a static QHash inside a templated helper, one for each of the three functions, since each passes its own lambda type. All drawing runs on the main thread, so I add no locking and say so in a comment. If these functions are ever called from a worker thread, that assumption breaks, and it is worth grepping callers to confirm. For the bound, I clear the whole table once it reaches 4096 entries. That is simpler than LRU bookkeeping, and palettes change rarely, so a clear now and then costs little. It stops a long run of changing themes or animated colours from growing the table without limit.

Edge cases. An empty backgrounds list in shade returns hue unchanged, and that result is cached like any other. fade with empty grounds passes straight to reaches as before. An invalid QColor maps to some rgba64 value and is cached harmlessly. Opacity is zero for the two kinds that don't use it, so those keys stay distinct through kind, which is part of the key, and through their separate tables.

Tests should check that repeated calls return the same colour as the first call, and that the cached result matches the uncached computation for a spread of inputs, including translucent hues and mid-lightness grounds. They should check that calls differing only in least, coverage, opacity or the order of grounds give their own answers rather than reusing a neighbour's. They should also confirm that results are still correct after more than 4096 distinct questions force a clear.